The event loop cannot be driven from tests. In plain mode it never returns, and in timed mode it returns only when the connection fails. The timed wait is a full minute, and the handler table's size cannot be seen. Tests need to end a run cleanly, use a short timed wait, and check how the handler table grows.

Right now `run_event_loop` cannot be ended from a test. Plain mode loops on `XNextEvent` for as long as it stays in that mode. Timed mode leaves only when `select` fails with something other than EINTR, or when the connection reports an exceptional condition. Closing the display to force that exit would also tear down the loop's own connection, so I add a stop request instead. Each mode checks it once per pass and consumes it when it returns, so the next run starts clean. In plain mode the request has to be set from a callback, because the loop is blocked in `XNextEvent` otherwise. I also document both exit paths on `run_event_loop`.

The 60-second wait limit gets a setter in whole seconds, where 0 restores the default. The dispatch table gets count and capacity accessors. Tests should pin that capacity starts at 20 and grows by half (30, 45). They should also pin that a stop set from a tick or callback returns the loop, and that a shortened limit still leads to a fresh `XSync` pass.